When a parked (out-of-sight) window resizes itself, it gets sent back to its column's size. It then answers with another resize of its own, and the window manager may place it back in view. Such a window should instead stay at its parked place and keep the size it chose.

Today putBackIfAway treats every self-resized window alike. It logs "back into its column" and calls relayout, which hands a parked window its column size again. The window fights that size, and each fight risks the window manager pulling it into view. I'll check whether the window is parked in the display's lastLayout placements. If it is, a new parkAtOwnSize puts it at its parked spot at the live size. The edge that faces the work area stays where the layout put it: the window is pinned by its max X on the left side and by its min X on the right, judged by comparing midX values.

While I'm here, putBackSelfResized and watchDrag carry the same deferred "look again after the own-move quiet time" block. They differ only in the pending flag, which button state is required, and which two methods run afterwards. I'll fold this into lookAfterOwnMove, which takes a member pointer for the flag and member-function pointers for the two methods. It returns false when no own move is recent.

Tests should pin down three things. A parked window that resizes itself keeps its size, and its inner edge stays put on both sides. The drag look and the resize look still fire only once per quiet window. And if the controller moves the window again during the wait, the check is rescheduled instead of run.